The group list and SMS group list dialogs take the phone book as a pointer that may be null and silently do nothing when it is. Their Edit and Delete actions also act on whatever index comes back when no row is selected. The dialogs should always require a real phone book. Edit should do nothing, and Delete should refuse, when no slot is selected, so no bogus slot is ever read or changed.

Today CPBGroupListDlg holds a CPBData* and checks it against nullptr in the constructor, StoreName and DeleteSlot. A dialog built without a book just shows empty slots and quietly drops edits. Nothing needs a bookless dialog, so I will take CPBData& and store a reference. That removes every null check and makes the requirement visible at the call site. Callers that pass a pointer have to change to pass the object, and I still need to check each of them. The SMS group dialog gets the same treatment. The constructor also loses `explicit`.

The other problem is selection. OnEdit and OnDelete take GetSelectedItem as a plain int and hand it straight to MakeEdit, Name, SetName and DeleteSlot. The base now gets the selection back as std::optional<int>, so I am making the DeleteSlot virtual take std::optional<int> rather than unwrapping it in OnDelete. That way each dialog decides how to answer "nothing selected". The group dialog folds it into its existing invalid-operation message alongside non-user groups. The SMS dialog just returns false. OnDelete can then call SetName(*k) only after DeleteSlot returns true. OnEdit returns early when nothing is selected. Tests should cover three things: Delete with no selection leaves every name as it was, Delete on a fixed group still shows the message, and Delete on a user group clears both the row and the book entry.